The sliding medians get slow as the windows grow. Each frame, every bin's sorted window swaps one leaving value for one entering value, and on long windows that edit costs too much. Long time and frequency medians should run noticeably faster. Results must stay bit for bit what they are today, because the medians feed the masks directly. Short windows must not get any slower.

Today `SortedRun::replace` finds where the leaving value sits, then walks the entering value into place one slot at a time. Each step depends on the one before it. That suits short runs. On long runs the walk is a long serial chain, and a binary search would not help much, because every probe waits on the previous load. I'll add a second routine that gives the same result. It finds both positions by counting over the whole run: values ≤ old and < b when b rises, values < old and ≤ b when it falls. The counts vectorise and have no dependency chain, and then the values in between shift as one `memmove` block (the ranges overlap, so not `memcpy`, and `<cstring>` is needed).

The edge cases need care. With duplicates, a rising value removes the last copy of old and a falling value removes the first, so the neighbours move the least. If b equals old, neither branch runs and nothing changes. A zero-length move is fine. The routine assumes old is actually in the run, as `replace` presumably does too. The callers will pick between the two routines by window length, choosing the counting one only above a cutoff. A test should run both routines over random runs with many ties, with b equal to old, with b at either extreme, and with b equal to other values, and check that the arrays come out identical.